Opening the wheel base blocks the caller while every HID interface is asked for its identity, one after another. A bus with many silent interfaces stalls for one identity time-out per interface. Connecting should be quick and should be able to run without freezing the UI thread.

Today openWheelBase closes the link's handles and then walks hid::enumerate() in order. It calls queryIdentity on each path and opens the first match into the global readHandle and writeHandle. Everything runs on the caller's thread. A silent interface holds its query for the whole identity time-out, so thirty of them cost thirty time-outs.

I want the search split from the adoption. findWheelBase should do the enumeration and the opening, and return what it opened in its own FoundBase without touching the link's handles, so it can run on a worker thread. adoptFoundBase then makes those handles the link's on the owning thread. discardFoundBase closes them when a result comes back stale, for example after a newer search has been asked for. The identity queries should run side by side, a bounded number at a time. The first match in enumeration order must still win, even if a later interface answers first.

I keep openWheelBase for callers that still want the blocking form. The session gains an openInBackground path that uses a generation counter to drop stale results. If a thread cannot be created, the work runs inline instead.

A test should pin down that the first match in enumeration order still wins. A second test should check that an open with no file descriptors left fails cleanly with OutOfResources, so a stopped reader never hangs.